When the app's QML screens fail to load, the program exits with status 1 and gives no clear explanation of what went wrong. Meanwhile, harmless runtime warnings from the screens, such as a poster image that couldn't be fetched, go straight to standard error and clutter every run. A failed startup should say plainly that the screens could not load and why. Routine screen warnings should stay quiet unless a developer turns them on through Qt's logging rules.

Right now main connects QQmlApplicationEngine::objectCreationFailed to a queued lambda that only calls QCoreApplication::exit(1). The engine prints every QML warning to stderr on its own. So a failed load leaves the user with a bare exit code, and any reason sits somewhere among unrelated warnings. Working screens, on the other hand, print noise about things like images that failed to load. I want the engine to stop writing to stderr by itself, so I call setOutputWarningsToStandardError(false). I also catch QQmlEngine::warnings myself. Each warning goes to a logging category, mavu.qml, whose default threshold is QtWarningMsg, and I log at debug level. That keeps it silent unless QT_LOGGING_RULES enables mavu.qml.debug. Each warning is also collected into a QStringList.

When creation fails, the handler prints one qCritical message saying the screens could not load, followed by the collected warnings joined by newlines, and then exits with 1. I capture the list by reference, which is fine because both lambdas run during engine.load() or app.exec(), while main's locals are still alive. The queued connection means warnings emitted during load are probably already in the list when the failure handler runs. One edge case: the list keeps growing for the whole session. It is only read on failure, though, and warnings should be rare. A test should check that a broken root QML exits with 1 and the critical message includes the underlying error. It should also check that a non-fatal warning produces no stderr output by default.